The capsule shape carries its own local ray-cast override, and that makes the shape code depend on the query module's support-map ray routine. The capsule should drop that override and dependency. Ray casts against capsules must still give the same hits, times and normals.

Today `Capsule::cast_local_ray_and_get_normal` builds a fresh `VoronoiSimplex` and hands the ray, `max_time_of_impact` and `solid` to `local_ray_intersection_with_support_map_with_params`. That generic support-map routine is the only reason the file includes `ray_support_map.hpp`. I want to remove the override and the include so the shape file stays about geometry: support points and point projection. Ray casting would then be served elsewhere, probably by a shared default or a query-side dispatch. I still need to check which path capsules land on once the override is gone.

The matching declaration in the capsule header must go too, or the build breaks. I also have to confirm that whatever handles capsule rays afterwards still honours `solid` and the time bound. Tests should pin down several cases:
- A ray hitting the flat side and a ray hitting a rounded cap, with the expected normal for each.
- A ray that misses.
- A hit beyond `max_time_of_impact`, which must be rejected.
- A ray starting inside the capsule, checked with both `solid` true and false.